The filter dialog's sizing step is misleading. The helper the constructor calls looks like it only asks for a size, but it also quietly changes the dialog's font when the screen is too small, and the constructor then has to apply that size itself. The sizing should read as one action: fix the dialog at a size that fits the screen, shrinking its font first if needed. Users should see no change in behaviour.

Today the constructor calls `FittingSize()` and passes the result to `setFixedSize`. `FittingSize` first finds a screen: the parent widget's, or the primary screen. If there is none, it returns `needed()`, which runs `SpaceForFont()` and takes the layout's size hint. Otherwise it subtracts 16×48 from the available geometry to leave room for the frame and title bar. It then shrinks the font by a factor of 0.94 per step. It stops after at most 12 steps, or once the font height is no longer above 9, or once the size fits. Each step calls `setFont`. So a function named like a query mutates the dialog, and the header comment has to warn about it. The loop condition also spells out the width and height comparison inline, which makes it hard to read.

I'll make it a `void SizeToFitScreen()` that ends with `setFixedSize` itself. The constructor then just calls it, and the header comment describes one action. To drop the separate early return when there is no screen, I compute `size` first and let `room` fall back to `size`. A small `fits` lambda then holds the comparison, and with no screen it is true at once, so the loop never runs. This matches the old path: `needed()` is called once and the font is left alone. Besides the constructor call, only the header declaration and its comment need to change with it. A test should check three things: with no screen the fixed size equals the layout hint and the font is unchanged; on a tiny available geometry the font shrinks; and the fixed size matches the final hint.